The rule that an image record begins with 0x47 or 0xB8 is spelled out by hand in several places, including the fuzz harness check in BuildChecked and a private helper elsewhere. Copies like these can drift apart. Every check should use one shared definition. The harness also has to keep building now that the table headers are being renamed.

Right now BuildChecked in the fuzz harness compares each record's first byte against SyncByte and ImageRecordMark itself. Another source file holds its own StartsARecord helper that does the same test. The record constants are moving out of image_layout.h into a shared record-format header, and that header now provides IsRecordStart. So the harness should call IsRecordStart rather than repeat the two comparisons. That keeps it agreeing with the production ShapeProblem check, which is switching from StartsARecord to IsRecordStart. The Require message "record starts with 0x47 or 0xB8" can stay as it is, since the meaning does not change.

The includes need attention too. pat_builder.h no longer exists, and the harness should include pat_table.h instead. While editing, I'll move readback_display.h up into sorted order. I'll also check whether IsRecordStart comes through image_layout.h or has to be included directly. For tests, the fuzz target should still reject any image whose records start with a byte other than those two marks. It should still accept images that mix 0x47 packets with 0xB8 records.